Crash recovery of interrupted plugin updates can go wrong after a reboot. Recovery identifies items by device and inode. On some systems the device number changes across a reboot (btrfs subvolumes, device mapper, NVMe namespaces), so recovery fails to recognise items that are exactly where it left them. Recovery should still finish or undo the transaction correctly in that case.

Recovery also trusts whatever a journal says. A journal that cannot be parsed, or that names paths outside the folders the update touches, should be refused and kept on disk. Recovery should stop with a clear error naming that journal, and nothing should be swept while a journal is unsettled.

Today `Record::find` looks for an entry's item among its hidden names and then scans the destination folder for exchange-aside names. It compares the whole recorded `Identity`, device and inode, with `identityOf`. Every item of one entry lies in one folder on one file system, so the inode alone tells them apart. The device number adds nothing and breaks matching after a reboot renumbers devices. I'll compare the inode only, through a small `isItem` helper. `Identity` keeps its device field so existing journals and readers stay compatible, and a comment will record that recovery ignores it. The aside scan will use `platform::directoryEntries` rather than a raw `directory_iterator`. I'm not adding a device fallback such as "match on device if it is stable", because there is no reliable way to know whether it is stable.

The journal itself needs tighter checks. `isSafeAbsolute` rejects ".." but lets "." through. Since begin() will store every path with its folder resolved, I'll reject "." too, so what begin() writes always reads back. `recoverAll` gains a `scope` list of folders, and any path outside them makes the journal unusable. That failure is thrown as `HalvexError::invalidPackage` naming the journal file and saying the plugins and HUB were left as they are. A journal that fails to read instead surfaces the system's error. In both cases the journal stays on disk, recovery still tries the other journals, and the caller must not sweep. Every caller of `recoverAll` has to pass the scope folders, and those call sites still need checking. `isInside` compares components and requires at least one component beyond the folder, so the folder itself doesn't count as inside it.

For tests, the crash-recovery loop should rewrite the device numbers in any leftover journal before recovering, to simulate a reboot, and still expect the transaction to be done or undone. Further tests should feed recovery a garbled journal and one with an out-of-scope path. They should check that the journal remains, the live state is unchanged, and the error names the file.